The comment beside the sequential-read lambda in DigestFile gives the wrong reason for using a plain read instead of a read at an offset. It blames completion queuing and a Wine server round trip. It should state the real Windows cost, so later readers don't "optimise" toward offset reads.

DigestFile reads each file in blocks that arrive in order, each starting where the last one ended. The `next` lambda ignores its offset argument and calls `fs.Read(id, target, length, done, error)`. The comment defends that choice by saying an offset read would have its completion queued, and that under Wine each read costs an extra round trip to its server. That is not the cost that matters. On Windows, a read at an explicit offset sets the handle's file position, and that update happens under a lock shared by every thread. Since several workers digest files at once, this is contention the plain read avoids.

I am only rewriting the comment to name that cost. The code itself stays the same: the lambda, its capture of `fs` and `id`, and the thread-local aligned buffer. No test can pin down a comment. The existing digest tests should still pass unchanged, since nothing about reading changes.